The program records an operations log (bill saves and deletes, imports, migrations, data clears and the like), but there is no way to read it from the main window. Administrators want a menu command under the system settings group that opens the log viewer. It should be guarded by its own right, so that only operators granted that right can see who changed what.

The main window builds its menus from commandTable(). Each entry, apart from the empty separator, pairs a caption and a right with a member command. The system group currently holds options, operators, house rights, change password and choose desktop, and nothing there reaches the operations log. The viewer window exists with an opener, OpenOpLog, so what is missing is the way in from the menu. I add an entry captioned 操作日志 after the house-rights entry, tied to the new rtViewOpLog right (10009, registered in AllRights as 查看操作日志). I give it a cmdOpLog slot that calls OpenOpLog(this), following the one-liner pattern of cmdOperators and cmdHouseRights. That needs the OpLogFrm include and the declaration in the header.

I could gate only at the menu, but the opener itself throws EAbort with the 10009 message for an operator without the right, and so does the set's Query. The menu right is a convenience that hides or disables the entry; it is not the only guard. The tests should probably pin that a clerk without 10009 gets the refusal and no window, that one with it gets the window, and that its help page exists.